Several source files, benchmarks among them, are out of step with the project's automatic formatting style. Continuation lines of wrapped string literals are not aligned under the opening quote, some long calls run past the column limit, and include order is inconsistent. Running the formatter over these files would therefore produce noisy unrelated changes later. The files should be brought into line with the formatter's output, with no change in behaviour, so that future formatting checks are clean.

In this benchmark file, `fill` builds its create-table and execute-block statements from adjacent string literals inside `QStringLiteral`, and then chains `.arg(table)` or `.arg(rows).arg(table)` onto them. The continuation literals sit a few columns to the left of where the formatter puts them, which is directly under the first literal's opening quote. The `.arg` chains are indented to match that wrong position. In `memoryPerRow`, the long `std::printf` summary of resident memory starts its format string on the same line as the call, and the formatter wants it broken after the opening parenthesis instead. The cause is probably nothing deeper than these lines being written or edited by hand and never run through the formatter.

I want to apply the formatter's layout exactly, not tidy things by hand in some other way. Joining the literals into one string or pulling them out into constants would also look neater, but it touches content. The aim here is whitespace only, so that a formatting check comes back clean. The other files need the same treatment. That means re-indenting their wrapped `QStringLiteral` calls and long `printf` and `sort` calls, aligning trailing comments, and moving the `Qsci/qsciscintilla.h` include into sorted order after the Qt headers.

The main edge case is that the adjacent literals must keep their exact contents and order. Those include the doubled quote in the million-row insert and the `%+ld` specifiers with their argument order. No test should change. The existing build and benchmarks should behave the same, and a formatter dry run over these files should report no differences.